When a plugin host sets a process locale such as Turkish, case-blind name handling misbehaves, because "I" lowers to a dotless i. For example, MidiTransform::findScale can fail to find "Harmonic MINOR" or "PENTATONIC MINOR". Similar effects show up in sound list order, file names, capability keys and header redaction. Name matching and ordering should give the same result under any locale a host might set.

Today the scale test calls MidiTransform::findScale with "Harmonic MINOR". It expects the entry named "harmonic minor" with offsets 0, 2, 3, 5, 7, 8, 11, and it expects "chromatic" to return nullptr. All of this runs only under whatever locale the test process starts with. If a host switches to Turkish, a lookup that lowers case through the locale turns the capital I in "MINOR" into a dotless i. The name then probably stops matching. The current test never exercises that case. The same hazard likely affects other places that fold case: sound display names, the scanner's sort order, safe file names, the ".MID" extension check, preset category defaults, capability keys and header redaction. Each of these code paths still needs a look, and so does findScale itself, to make its case folding locale-independent.

For coverage, I'd rather not hand-roll a setlocale call in every test. I want one shared support header, included by every affected test, that offers a list of host locales and a scoped guard that switches the process locale and restores it afterwards. The scale test then loops over each locale. In each one it asserts that "Harmonic MINOR" still resolves with the same name and offsets, adds "PENTATONIC MINOR" as a second name containing a capital I, and keeps "chromatic" absent. The locale goes into the failure output so a broken locale is easy to spot.